When the tool tests run a system peer such as bsdtar, the peer refuses the non-ASCII member names the tests use. It does this whenever the environment is in the C locale, which is typical in containers and CI images. Peers should run under a UTF-8 locale so these interoperability checks pass wherever the suite runs.

Today `run` calls `TestSupport::runProgram` with either the bare tool name, when `bSystem` is set, or the path under `toolsDirectory()`. In both cases it passes `lArgs`, `sDirectory` and `sInput` unchanged and inherits whatever locale the test process has. In a C locale, bsdtar rejects the UTF-8 member names, so peer comparisons fail for a reason that has nothing to do with our tool. I only want to touch the peer path. Our own tools keep running directly, so their behaviour under the ambient locale is still what gets tested.

`runProgram` takes only a program, arguments, a directory and input. Rather than change its interface or set the locale for the whole process, I run the peer through `env` with `LC_ALL=C.UTF-8` in front of the tool name and arguments. This assumes the image provides `C.UTF-8`, which is probably true but is worth checking. A peer test with a non-ASCII member name should pin this down.